The fault injection behind the crash-at-every-write tests lives as one process-wide global in the production write code. Any test that turns on counting or a planned stop has to remember to switch it off again, or the next test inherits it. The program itself also carries this test-only state. Faults should belong to the test that plans them and reach only the writes of the program instance under test, so that tests cannot leak faults into each other and the shipped program holds no fault state.

Today the interrupted-run child in CorsaInterrotta and the CrashAdOgniScrittura fixture call ProvaGuasti as a set of static functions. AvviaConteggio, TerminaAllaScrittura, Scritture, PercorsiScritti and Spegni all touch one hidden `guasti` struct in the write code, and PianoDellaScrittura consults it on every durable write. The fixture only gets clean state because it calls Spegni after the run. Other tests do the same through a TearDown that resets with Imposta(nullopt). Anything that forgets that step, or fails an assertion before it, leaves a plan active for whatever runs next.

I want the durable writes to go through an object that owns its fault hooks. The program builds it with none, and a test builds it with a ProvaGuasti of its own. The test harness bundles (`a` and `b`) then probably carry a `guasti` member that is wired into the writer that the run uses. In these tests I only switch the calls to `a.guasti` and `b.guasti`. I still need to check that the Corsa built from `b.g` actually writes through a writer holding `b.guasti`. Otherwise TerminaAllaScrittura would never fire, and the child would return 0, which the parent reads as the wrong exit code. I keep `a.guasti.Spegni()` after collecting the paths, because later steps in the fixture still write and must not be counted. Now that ProvaGuasti is a class, `using ProvaGuasti::Istante;` is no longer valid at block scope, so I replace it with an alias to the nested type.

The existing checks are what pin this down. The counted run must still record more than 20 writes. Each replay that stops at write k must stop there, in the child process, with UscitaAllaScrittura. The per-step write counts gathered in AllInizioDelPasso must line up with the list of written paths. A test that never builds fault hooks must see no faults at all.